The test SSH server's log file shows only the client's KEXINIT lists, errors and the final outcome. There is no record of whether a key re-exchange actually finished, so a test cannot confirm that a rekey succeeded. The log can also come out incomplete: when a client ends the driver with a signal after it is done, lines that are still buffered are lost. The log should record each completed re-exchange, and every line should already be in the file when the process is killed.

Right now `--log` opens the file with `std::fopen` in append mode under the default stdio buffering. The callbacks write to `gLog` with `fprintf`: `OnKexInitReceived` writes one "kexinit:" line per list entry, the error handler writes "error %d", and the outcome is written as well. Nothing hooks the point where a key exchange completes. A test that forces a rekey therefore has only the kexinit lines to go on. Those show that the client started an exchange, not that the new keys were set up. The buffering causes the second problem. A fully buffered file gets flushed at a normal exit, but a client that kills the driver with a signal once it has what it needs leaves that flush undone, so the log loses its tail.

For completion I'll assign `server.OnCiphersNegotiated` and have it write a fixed "re-exchange complete" line when `gLog` is set. That is the callback the class offers once ciphers are settled. I still need to check whether it fires for the very first exchange as well as for later ones. If it does, the first line marks the initial exchange, and a test expecting one rekey should count two such lines. For the buffering I'll call `setvbuf` with `_IOLBF` right after a successful open. The other options are to add `fflush` after every `fprintf` or to install a signal handler. Line buffering fixes every writer at once, because each entry ends in a newline, and it is still cheap. A null `gLog` has to be skipped before calling `setvbuf`.

I'll also extend the usage comment for `--log` to list re-exchanges and errors. A test should force a rekey from a real client, kill the driver with a signal, and then find both the kexinit lines and the completion line in the log.